Every history action constructor (FilterAction, ImageSizeAction, CanvasSizeAction, FeatherAction, ClearAction, DeleteLayerAction and the rest) takes an owner pointer as its first argument. The helpers that build actions also carry it, as FilterPreview's owner_ and FilterTarget's owner. Tests, benchmarks and most callers just pass nullptr, so the argument adds noise and suggests a dependency that does not really exist. I want actions to be built from the document, the selection and the action's own parameters only. Behaviour, names and undo/redo results must stay exactly as they are.

Today every action is built as Action(owner, document, selection, params...). In this test file the first argument is always nullptr. That holds for the bare FilterAction cases and for every FilterPreview, and the fixture's FilterTarget aggregate {&history, nullptr, doc.get(), &selection} carries nullptr as its second field. Elsewhere, runFilterCommand forwards target.owner and FilterPreview::update forwards owner_, but nothing in the test suite passes a real owner. The pointer looks like a leftover. I should still check the action implementations once, to confirm none of them calls anything on it. If one does, that use has to move to the caller or be dropped before the parameter can go.

I could keep the parameter and default it to nullptr. That would touch fewer call sites, but it leaves the misleading dependency in the signature and a second way to construct every action. Because the owner is the leading argument, defaulting it would also mean reordering it to the end anyway. Removing it outright is cleaner, and the compiler will then flag every stale call site, including the FilterTarget aggregate initialisers. If the owner member is simply deleted from FilterTarget, those initialisers would either fail to compile or silently shift their fields, so each one needs checking.

The scope is wide and mechanical. It covers the FilterAction, FilterPreview and FilterTarget members, and the constructors of the selection, layer, image-size, canvas-size, rotate, merge and flatten actions. It also covers the template make<A> helper in the action-list test, the benchmarks, and every test that constructs an action directly. FilterPreview loses its owner_ member and its constructor argument. runFilterCommand stops reading target.owner. In this file I update the fixture's target initialiser and each direct FilterAction and FilterPreview construction.

The edge cases are the ones these tests already cover, and they should keep passing unchanged. FilterAction with no filter and no selection still reports "Unknown Filter" and returns 0 from execute and revert. A filter that gives up on its first run leaves no snapshot. Preview cancel restores the original pixels, and a preview handed over as already executed records one history state. A neutral Levels preview records a "Levels" state whose undo and redo change nothing. Re-applying after a whole-layer change still forces a full restore. The parameter-clamping test for Feather, Expand, Contract and Border must yield the same kept values. The layer-redo tests must still target the recorded layer, not the active one.

I don't plan a new test, since the change is purely in signatures. The existing suite, built and run against the new constructors, is what confirms it. Compilation proves no caller still passes an owner. Identical results from the undo/redo and digest tests prove that dropping the argument changes no behaviour.

One thing to watch is ordering in FilterTarget. If its fields are history, document, selection after the change, then the brace-initialisers {&history, doc.get(), &selection} bind correctly. I'll check that any other aggregate construction of it in the UI code is updated the same way.